The launchers share their lists through a guard file in the network folder. When a holder crashes, the guard is broken only by its age on the folder's clock, or, for an owner on this host, when its process is gone. That means waiting seconds after every crash. It also gives no protection to a live holder that simply takes longer than the stale limit. On an SMB share the server knows which client holds a file open and locked. Guards there should never be broken while their holder lives, and should be freed at once when it dies. Plain sshfs setups must keep working as they do now.

Today the owner line is "host pid seconds". ListGuard keeps the file name, its content, and a shareNow_ value that it measures when it writes the guard. A waiter reads the guard and decides with guardIsStale, from the line and its age on the share. A guard older than GuardTimes::stale on the folder's clock is taken to belong to a crashed launcher. That is the only evidence the code has, so a holder that stalls past stale can lose a live guard, and a crashed holder's guard sits until it ages out. After giveUp of waiting the result is error 70.

The better sign is a lock that the holder keeps on the open guard file for as long as it holds the guard. That needs a platform piece, HeldGuardFile in GuardFile.h, which creates the file exclusively, locks it, and writes the owner line. ListGuard then keeps it as an optional member, so the lock lives as long as the guard and ends when the process dies. Any judge that can see the lock never breaks the guard. A lock is only meaningful where locks reach every client. That holds on SMB but probably not through sshfs. So a missing lock may only be read as "holder gone" when the holder itself said its lock would be visible. The holder says so with an "smb-lock" mark on the owner line. It writes the mark only after its lock has taken, and only if the folder is one where locks reach every client. Locking before writing means a complete line carrying the mark always had a lock. A line with no line end yet is not trusted for the mark, and guardHasSmbLock must say false for it.

I also add a token per taking, from fresh randomness, to the line. A breaker can then tell one taking from the next by comparing content, even when host, pid and second all repeat. guardOwnerLine gains token and smbLock parameters with defaults ("0", false), so existing callers keep building the same kind of line. The lists' own formats don't change.

The decision goes into guardIsAbandoned. A held lock means not abandoned. No lock, locks reaching here, and the mark present means abandoned at once. Anything else falls back to guardIsStale. The age is passed as a callable because measuring it costs server calls, and it should be asked for only on that last branch. That is why it is a template and not a std::chrono::seconds value. For the same reason shareNow() becomes a lazily filled mutable optional and is no longer computed on every taking.

There are two SMB-specific snags. A guard another client holds open may not be readable, and such a guard should be waited for rather than judged. Deleting a file that someone still holds may keep its name on the share, so released or broken guards are renamed aside before they are deleted. The header comment says all of this. giveUp's comment also changes: with waiting reset per holder, it now bounds one holder keeping the guard, not the total wait. The implementation needs a look-at-guard step that reports content and lock state. It also needs a locks-reach-every-client query on the folder. The breakers' own ".break" guard should be judged by the same rules.

Tests should pin the decision table for guardIsAbandoned, including whether the age was asked for. A held lock wins even past the limit. A gone SMB lock is abandoned without asking the age. A mark that cannot show here falls back to age. An unfinished line is judged by age alone. Tokens must make lines differ, and guardHasSmbLock must reject lines without the mark and unfinished ones. An integration test should hold a locked guard that names another host and check that it is never broken, then that it breaks under the usual rules once released.